At night, a German player's unit panel can show the wrong order button. The night layout shows both intercept buttons, which sit in the same place, so the city button can end up in front of the selected Gruppe's own intercept button. The Gruppe shown should keep its own button in front from the moment the night layout is applied. A Wilde Sau Gruppe should show neither button.

NightLayout applies kNightLayout and then the side-specific layout. For the German side that is kNightGerman. That layout makes both intercept buttons visible, and since they share one place, the one drawn last covers the other. Nothing fixes this until the unit panel is next filled. Meanwhile the first pulse can run the clock on for hours on screen, and a network client also re-lays the night at every phase the host reports. For the whole of that time the city button can sit where the Gruppe's own intercept button should be.

I could narrow kNightGerman. But the right button depends on the selected Gruppe's sortie, so a static layout cannot encode it. Instead, right after applying kNightGerman, I call Show_Order_Buttons(g, g.SelectedUnit), which needs the mission_panels include. Start_Execution's first selection moves into the afterNightLayout hook, so SelectedUnit is current when the layout stands. SelectedUnit can be 0, and Show_Order_Buttons probably needs a check that it handles that. The test should cover the PulseResolving and BetweenPulses phases: for a night fighter imgMMenu[8] is visible, for Wilde Sau it is not, and imgMMenu[12] is never visible.